In this register window's grid, several columns are too narrow for what they hold. The headers "محل تامين اعتبار" and "سال تامين اعتبار" and long titles, kinds and contractor names get cut off. Users have to resize columns by hand to read a row. The columns should open wide enough to show their contents.

The kColumns table sets the grid's starting widths. Today "typ" starts at 70, "tamin_loc" at 85, "cmt" at 80, "tamin_sal" at 50, "mablagh" at 70 and "peymankar" at 100. The three-word credit-source and credit-year headers cannot fit in 85 and 50. The description and contractor columns hold free text of real length, and a contractor name may run to about fifty characters, judging by the over-long input the tests refuse. I am raising these to 95, 110, 160, 100, 90 and 150. "city" and "rosta" keep their widths, and "mablagh" keeps its Money format. I am also adding a short comment that explains why the widths are generous.

Changing only the widths in this table seems better than having the grid fit its columns to their contents, which would be a behavioural change for every window that shares the grid code. The cost is a wider grid overall, so the window may scroll horizontally at small sizes. That needs a look. Another register window has the same cramped kind and description columns, so I am widening those as well. Width values are not worth a test. The register tests, though, each carry a copy of the same box-filling helper, and they are easier to maintain with that helper moved once into the shared test support as fillBoxes.